The results tool can now record the standard run: four measurements, which are single thread and all threads, each with the widest variant and again with sse2. Viewing such a record treats it like a plain benchmark or sweep, so its title doesn't say it is the standard run and its headline numbers are missing. The view should name it as the standard run, marking quick runs, and lead with the two headline medians and their sse2 baselines.

Right now view_of builds the title from the brand and the settings. It then appends ", <variable> sweep" whenever variable isn't "none". A suite record carries a suite_info with its parts, and nothing in the view reads it. I'll add a branch ahead of the sweep check. When r.suite is set, variable becomes "suite" so standard runs group with each other, and the title becomes the brand plus ", standard run", with " (quick)" when suite->quick is set. The new headline field on record_view gets filled from a suite_headline function. I'm exposing that function in the header rather than keeping it in the anonymous namespace because its format is documented there and other reports, probably the fleet one, can reuse it.

Parts are looked up by name ("single", "all", "single_baseline", "all_baseline") and not by position, so a record with missing or reordered parts still renders. A part that is absent, or has no median, shows "---". Medians print with one decimal through snprintf into a fixed buffer. The widest variant is named in parentheses next to both headline numbers. The points still come from sub-runs by point label, so that code stays as it is. A test should pin the exact headline string for a full suite, the "---" fallback when a part is missing or failed, and the title with and without quick.